The main toolbar has no Undo or Redo buttons. Users have to reach for the Edit menu or a shortcut to step back through their edits, while the file and view commands all get one-click buttons. Please add Undo and Redo buttons to the main toolbar, between the file buttons and the forum button, set off by separators. Each needs a painted icon in the same style as the other toolbar pictures.

The main toolbar's pictures are painted in code. Each cell of the MainToolbarImage enum gets a paint function, and DrawToolbars renders the cells into a strip. SetToolbarIcons then walks a parallel array of command ids, in button order, and assigns one cell per action. Adding Undo and Redo means three things have to agree. The enum gains two cells after Save, the command array gains EditUndo and EditRedo at the same positions, and the DrawToolbars table gains two entries. If any of these is out of step, every later icon lands on the wrong button. BuildToolBars also needs the two actions, placed between separators.

For the picture I want a thick curved arrow that bends back left over its tail. Rather than hand-tracing a filled outline, I'll stroke a cubic arc with QPainterPathStroker, using flat caps and round joins. I then unite that stroke with a triangular head from the existing Polygon helper and simplify the result. That gives one closed shape, so OutlinePen draws a single clean border with no seam where the shaft meets the head. I'll fill it with the usual VerticalGradient in a green. Redo is simply the mirror image: translate by 24, scale x by -1, and call PaintUndoIcon inside a save/restore pair, so the two never drift apart. A test should check that Count matches the length of the command array and that the Undo and Redo cells are not blank.